The tune window's band presets and the Band menu's contest bands are kept in two separate places. Nothing stops a band from being added to the menu without a preset inside its range, so that band cannot be tuned to from the window. Such a mismatch should fail the build instead of being found later by a user.

Today BandPresets in rig_tune.cpp is a plain const array of sixteen name and MHz pairs. The contest band list lives elsewhere, under contactlog::ContestBands, and each entry has a low and a high edge. No check ties the two together. If someone adds a band to the Band menu and forgets a preset, the tune window simply has nothing to offer for it.

I want a compile-time check, not a unit test. Then the mismatch cannot reach a build at all, and the check sits right next to the table that needs editing. To do this, BandPresets becomes constexpr, and I include the contest band header and algorithm. Then a static_assert passes only if, for every ContestBand, some preset frequency falls within low to high inclusive. This depends on ContestBands being constexpr and on the ranges algorithms being usable in constant expressions, which probably means C++20. Both still need a look.

The check only runs in that one direction. Extra presets such as 60 m, or ones outside any contest band, still pass, and that is what I want. The assert message names BandPresets and rig_tune.cpp, so whoever trips it knows where to add the missing preset.